The test sources do not follow the project's automatic formatter. Running it over the test tree rewrites many files: long expectations are re-wrapped, a nested ternary is split into aligned lines, a short test body is collapsed onto one line, and include order and comment alignment shift. Formatting should stay a no-op on a clean tree. That way later real changes show no unrelated churn and a formatting check can pass. Test behaviour must stay exactly as it is.

In this project test file, two statements have drifted from the formatter's output. The Captions expectation in GroupOrderAndDuplicates is wrapped after the third element, but the column limit lets four fit on the first line. The error check in FailedLoadLeavesTheOpenProjectAlone packs a two-level conditional on `name` into one long argument to `what.find`. The formatter splits that chain into one condition per line, with the `?` marks aligned, and moves the `<< what` message onto its own line. These are whitespace changes only. The strings, vector contents and the mapping from "bad.prj" to "missing.bus", from "cut.prj" to "cut.bus" and everything else to "none.prj" all stay as they are.

I could rewrite the ternary as a small lookup or a set of if branches. That would change code purely for layout, though, and would break from what happens in the other test files. There the fix is also just the formatter's output: re-wrapped EXPECT_EQ calls, aligned trailing comments, a sorted include block, a split string concatenation, and a one-line test body. So I will run the formatter over the whole test tree rather than hand-editing. The test for this is that the suite still builds and passes with the same assertions, and that a second formatter run produces no changes.